The code's layout is inconsistent with the style the rest of the project follows, which already uses the JUCE library. Empty calls and declarations carry a space before the parentheses, the `!` operator sits flush against its operand, and braced initialisers have no inner padding. Reading and reviewing mixed styles is tiring, and every later edit risks needless whitespace churn. The wanted outcome is that the hdiutil helper, the system-folder and volume-listing code all read in one consistent style, with no change at all to what the program does or prints.

Right now the attach code writes every empty call with a gap, as in `path.c_str ()`, `staging.path ()`, `release ()` and the destructor `~StagingFolder ()`. Negation is written tight, as in `!makeFolders (...)`, `!S_ISREG (...)` and `!_path.empty ()`. Braced initialisers for `Failure` are written as `{"corrupt image"}` and `{std::strerror (error)}`. The same habits run through the neighbouring files: the tree-removal helpers, the process runner, the mount-point reader, the `SystemFolders` declarations and the volume lister.

The problem is consistency, not behaviour. The surrounding JUCE-flavoured style keeps a space before the parentheses of a call that has arguments and none before empty parentheses. It puts a space after `!` and pads the inside of non-empty braces. Our files follow only the first half of that. So I'm normalising them: `foo()` for empty calls, `foo (x)` unchanged for calls with arguments, `! x` for negation, and `{ x }` for braced initialisers.

I could reformat only the lines I touch in future work, but that keeps two styles alive in the same functions for a long time and makes every later change noisier. Doing the whole set now, across all the files that share these habits, means later work shows only real edits. The source files and their headers also have to move together, for example `hfsPrivateNames()` in both its declaration and its definition, so the two still read alike. I'll also check the other files for the same patterns, since probably more of them carry them.

There are edge cases where a mechanical pass could go wrong. Calls with arguments must keep their space, so `lstat (path.c_str(), &info)` keeps the gap before its outer parenthesis and loses only the inner one. Empty braces such as `return {};` stay as they are, because padding applies only to braces with contents. A value construction such as `std::string()` in the ternary follows the empty-call rule. Macros like `S_ISDIR (...)` and `S_ISREG (...)` keep their space because they take arguments. The multi-line initialiser for the HFS+ private names needs its continuation line re-aligned by the two extra columns the padded opening brace now takes, or the alignment breaks. The string `".HFS+ Private Directory Data\r"` and every other literal must stay byte-for-byte the same, because the HFS+ exclusions and the failure messages depend on them.

Nothing about control flow may shift. `attachImage` still returns the same failures in the same order, `StagingFolder` still removes its tree unless released, and `attach` still prints "hdiutil: attach failed - " followed by the reason. I'll re-read each changed condition with a negation to make sure the added space didn't swallow or move the operator, especially compound ones like `isHfs && (hfsFolder.empty() || ! isFolder (volumeRoot))` and the `if` with an initialiser in `partitionSchemeOf`.

For verification, the existing tests should pass unchanged, since they pin down attach results, listings and mount-point parsing. A whitespace-only comparison of the files before and after should show no real differences beyond the spaces. If the project has, or wants, a formatter configuration matching this style, running it as a check would keep the layout from drifting back. That is worth a look, but it isn't required for this change.